The POSIX write-permission check works out a path's folder, file name and system form by mixing QFileInfo with separate NativeName calls. The sibling code that explains write failures, stores compiled programs and locks documents does the same thing in its own way. As a result, the name-length test, the stat of the file, the recursion into the parent folder and the sticky-folder owner check may each see a slightly different path. This code should get all of these from one consistent path handling, so every question is asked about the same file and folder.

Today `FileAccess::Denied` builds a QFileInfo and derives three things from it, each a separate conversion. The first is the file name, which goes through NativeName before its length is compared with NAME_MAX. The second is the absolute file path, which goes through NativeName for stat and access. The third is the absolute folder path, which is used for the Write-on-missing-file recursion and passed through NativeName again for the sticky-bit stat of the folder. `OwnershipOf` calls NativeName on the raw path. Because QFileInfo splits on Qt's rules while the native bytes come from elsewhere, the two can drift apart, for example on names that don't round-trip or paths that need cleaning.

I'll move to a `SystemPath` value: make it absolute once, then take FileName, Native, Parent and c_str from that single object. I keep the native bytes as a reference into it rather than copying them. `OwnershipOf` uses `SystemPath(path).c_str()`. The Write recursion still goes through the QString entry point, via `Parent().Text()`, because Denied takes a QString. That means the parent is converted back and re-parsed. That should be harmless, but it is worth checking that Text and Native agree for odd names. The name-length check still measures the native encoding of only the last component, and the errno values returned (ENAMETOOLONG, EPERM, whatever access sets) stay the same.

The callers move in the same step: the write-fault explanation, program storing and the document lock drop QFileInfo and QDir the same way. Tests should pin down several cases. A component whose native form exceeds NAME_MAX gives ENAMETOOLONG. A missing file under a writable folder is allowed, and under a read-only folder it is refused. A file owned by someone else in a sticky folder owned by a third user gives EPERM. Relative paths resolve the same as before.